Every callback that has to reach back into its owning controller or gesture recognizer repeats the same code. It takes a base-typed weak_ptr from weak_from_this(), then calls static_pointer_cast on the locked pointer to get the concrete type back. Some files hide this in a local selfOf helper. The cast is easy to get wrong and the copies drift apart. I want one shared way to hold a weak reference that already has the concrete type, so each callback just locks it and uses it.

Right now NavigationController::refreshBar and replaceTop store a std::weak_ptr<ViewController> from weak_from_this(). When the back action or the transition completion runs, they lock it and static_pointer_cast the result to NavigationController. The same pattern shows up in several view controllers and in TapGestureRecognizer, and some files wrap it in an anonymous-namespace selfOf function. The static cast is only correct if the object really is the named subclass. Nothing enforces that at the capture site, and every copy has to spell out both the base and the derived type. I am adding one small header-level template, ui::weakAs<T>(this), that returns a weak_ptr<T> up front. The lambdas then call lock() directly and get a typed shared_ptr.

Doing the cast once, when the weak pointer is made, keeps the behaviour the same. Each lambda still locks, checks for null, and does nothing if the owner is gone. I prefer this to keeping per-file selfOf helpers, which only move the cast around. I also prefer it to adding enable_shared_from_this to each subclass, which would clash with the base class's own. Every other caller changes together: the anonymous-namespace selfOf helpers can go, and some of those files' includes get the new header. A test should check that a back action or completion block firing after the controller is destroyed is a no-op. It should also check that while the controller is alive it locks to the same object and the pop happens.